In TfrmMain::describe, whether the tile labels or the welcome labels show is decided by passing the tile pointer straight into setVisible, which relies on an implicit pointer-to-bool conversion. Make the shown-or-welcome decision explicit and readable, with no change in behaviour.

Right now describe() fills lbl1, lbl2 and lbl3 from the tile when there is one. It then calls setVisible with the raw const Tile pointer for lbl1 and lbl2, and with !tile for lblWelcome and lblWelcomeText. That works only because the pointer quietly converts to bool, and a reader has to work out that "tile" means "a tile is described". I name the condition once, as a const bool set to tile != nullptr, and use it for all five visibility calls.

I keep lbl3's rule as it is: it shows only when there is a tile and its lbl3 text is not empty. The && still short-circuits, so tile is never dereferenced when it is null. Behaviour must not change, so the tests only need to keep confirming that the welcome labels appear when nothing is focused and that lbl3 hides when its text is empty. Other files get similar tidying, such as a named titleEnd in a test, but nothing else depends on this change.